Opening a data set on a large result is slower and heavier than it should be. Each row's packed values get their own heap allocation, the packing work starts fresh for every row, and when the list of rows grows, every row is moved one at a time. Mostly empty rows also spend several bytes on every null. I want opening, reopening and closing big results to cost far fewer allocations and less memory. Every value must still read back exactly, including very long values, original values after an edit is cancelled, and nulls of any type.

Today the data set keeps a private nested Values class and a Row struct. Values holds one row's cells packed into a QByteArray, with date-times kept aside in a QVector<QDateTime>. Current and original values share the block until one of them changes, and sharesWith compares the two constData pointers. Each Row holds cur, orig, an id, a RowState and a fresh flag. m_rows is a QVector<Row> ordered by id. So every row read costs at least one allocation for its byte block. The packer probably appends to a growing QByteArray cell by cell. When m_rows reallocates, Qt treats Row as an ordinary complex type and moves each element separately.

I see three things to fix. The first is the row list growth. A Row is only two QByteArray/QVector pairs plus a few integers, and all of those are relocatable in Qt, so Row can be moved with a plain byte copy. The catch is that Q_DECLARE_TYPEINFO has to be written at global scope, naming the type. A private nested type of the data set class cannot be named there. So I move the value class and the row struct into a small detail namespace, as detail::RowValues and detail::DataRow. The data set keeps its existing names through using-aliases, Values and Row, which leaves the rest of the class untouched. The declarations go after the namespace closes.

The second is the per-row allocation. I add a detail::RowArena that hands out room from large pieces. It keeps the current free pointer, the bytes left, and the size of the last piece, so later pieces can grow. The pieces are held in unique_ptrs with a custom deleter. That deleter is probably paired with the platform-specific allocation in the source file, which now includes sys/mman.h on Linux. The packed bytes of an opening then probably live in arena room, with the QByteArray only pointing at them. Because of that, the arena must outlive the rows. I declare m_rowRoom before m_rows, so members are destroyed in reverse order and the rows go first. On reopen or close the rows have to be dropped before the arena's pieces are released; I still need to check that reset order in the source. Edited values must not land in the arena. set() detaches into its own block, and sharesWith keeps working on pointers.

The third is the packing itself. A nested Packer builds one row's cells into a buffer whose room is kept from row to row, and only the finished bytes are copied out. In the source file a PackBuffer replaces the appending to QByteArray, and put writes the cell kind and the value in one step. While I am there, a null whose type id fits a byte gets its own cell kind, so it takes two bytes instead of five. Type ids that do not fit still use the old five-byte form.

Several edge cases need care. A single value can be larger than any arena piece, so take() must serve a request bigger than the next piece size rather than assume it fits. A null of a type with a large id must still round-trip. Original values must survive an edit and a cancel, even after cur has detached from the shared block. Reopening must not leave rows pointing into freed pieces.

For tests, I want a data set test reading a few thousand rows, with one very long text value in the middle and nulls elsewhere. It should check neighbouring rows by value, edit and post, confirm originalValue still returns the long text, cancel the updates, and check again after reopen and after close then open. The undo-copy test over values of every kind should also gain a null QList<int>, to cover a null whose type id is large.